The share of an invoice's costs that falls on one receipt row is worked out inline in one report procedure (prvViewRialeDededizer). Other reports need the same split, and a second copy could drift and give different rials for the same row. The rule should live in one place.

In prvViewRialeDededizer, each tied invoice row adds to `other` a share of the invoice cost. That cost is first spread over the invoice's rows by amount, then over the receipt rows by tied quantity. Both divisions use kPrvShareScale, and the step is skipped when invoiceAmount is zero. The loop already moves on when tiedAll is zero. I want this arithmetic as an inline function in the shared header next to wholeRials, so any report that splits invoice costs calls the same code.

The function takes the cost, the row amount, the invoice amount, tied, tiedAll and the scale. It returns an empty Decimal when invoiceAmount or tiedAll is zero, so no caller has to repeat those guards. It keeps the current order of divisions and does no rounding, because the caller rounds the sum of a row's shares. A test should check that it returns zero for each zero divisor and gives exact values at the given scale, and that the rial totals of prvViewRialeDededizer do not change.